Opening an image for its date has a private "open only if it is a regular file" step. It never follows a link and never opens a FIFO or device. Other readers of files need the same care. This step should become a shared file helper, with the same refusal reasons, callable from anywhere.

Today the photo-date reader holds OpenRegularFile privately. It looks at the entry with FstatAt and AT_SYMLINK_NOFOLLOW, refuses a link or a non-regular entry, and opens with O_NOFOLLOW and O_NONBLOCK. It reads ELOOP as "a symbolic link" and checks the handle again through FstatAt with AT_EMPTY_PATH. It returns a reason string and fills an out-parameter descriptor. The photo-date code is moving out of platform into metadata, so this system-call logic belongs with the other file helpers in platform. I'll declare it in this header next to PathExists, which means including UFileDescriptor.h.

Rather than keep the out-parameter, I'll return the descriptor and the reason together. The caller then can't read a half-filled descriptor. When the final check fails, the descriptor has to be dropped, not handed back open as the old code did. Every failure returns an empty descriptor, and the function never throws. The reason texts stay "a symbolic link", "not a regular file", or the errno text. ReadPhotoDate just forwards whyNot. While here I'll note in the comment that PathExists also answers false when the lookup fails. Tests should pin down that a link, a FIFO and a missing entry each give their reason with a closed descriptor.